When the web host from the deployment settings already includes its scheme (for example a local test service), the site links come out broken, with a second scheme stuck in front. Such a host should be used exactly as given, so pointing the app at a test service works.

LinkBases::forRow picks the host per row. The Chinese site row uses deployment.webHostChina(), and every other row uses webHost(). It then always builds siteBase as siteScheme, then "://", then the host, then a trailing slash. siteScheme is "https" or "http" depending on forceHttps. If the host value already carries a scheme, as a test service configured with a full address probably would, the result doubles up into something like "https://http://…/", and every link derived from siteBase breaks.

The smallest fix is to check whether the host contains "://". If it does, I use it verbatim and only append the slash. If not, I keep the current prefixing. I leave siteScheme as computed, since other fields may still read it. That means forceHttps no longer upgrades an explicit scheme, which seems right for a test host. A host that already ends in a slash would get a second one; that needs a look. Tests should pin the plain host under both forceHttps values, an explicit "http://" host left untouched, and the Chinese row taking the same path.